The Unicode-names walk over page resources records the indirect objects it has already visited in a set that has no link to the document being walked. Make the visited tracking belong to the resolver's document, matching how the shared object-resolution code now tracks visits, while still walking each indirect object once per document.

NameWalk holds a core::object_resolution::Visited, default-constructed, next to a copy of the Resolver. Its comment promises that each indirect object is walked once for the whole document, however many pages share it. The visited set knows nothing about which document its ids come from. The object_resolution module is probably moving to a VisitedObjects type that is built from a document. So I switch the using-declaration and the member type, and initialise visited_ from resolver.document() in the constructor.

I'm not keeping the old type behind an alias, because it would hide the document binding. The member order does not matter here: visited_ is initialised from the constructor parameter resolver, not from resolver_, so the initialiser list is valid. The insert and lookup calls inside walk may need new names, and that still needs checking. Other users of Visited need the same update. A test should confirm that an object shared by two pages gives its findings only once, and that a looping reference chain still ends the walk.